In the Deleted Members window, once a member has been restored, nothing in the list shows that they came back. You cannot tell which archived people are members again, or when they returned, and this stays true when another user does the restore. A restore that the history can rebuild in full also happens without any question.

Wanted:
- Every restore asks first and names the person.
- When the history knows the old member number, the question says the person returns as that member.
- Restored rows stay in the list, marked with the day they came back.
- The dialog fits on smaller screens.

Right now BtnRestoreClick asks for confirmation only when Membership::removalIsInHistory is false. That is the old-archive case, where only the ten archived columns can return. When the history holds the full row, the restore runs with no question at all. After a restore, the list gives no sign that the row's member is back in KivMaster. followOthers also ignores any change unless it touches "Deletions". Another user's restore writes KivMaster and History, not the archive, so this window would never refresh for it.

I want the archive row to stay and the list to show the day the member came back. That day is already in History as a 'restore' entry with an ArchiveID, so I read it from there rather than add a column to Deletions. In fillList I get a hash from Membership::broughtBackRows, keyed by deletion id. I read it before registers::fillList rebuilds the list, probably so that a failing read leaves the list as it was. I store it in BroughtBack only after the fill.

Each row whose id has a date gets " - brought back " and the date added to its text. The date uses the MM/dd/yyyy format. I add it after the names, not before them, because listLineId parses the identifier from the start of the line, and the names should read as before. The list is narrow, so a suffix can be cut off. For that reason a label, sLabelBroughtBack, also spells out "Brought back" and the day for the selected row. showBroughtBack is called from fillList, from onNonMemberClick after GetRecord, and from clearBoxes. clearBoxes sets CurrentDeletionID to 0, so the label empties there.

For the question, I always confirm. The wording comes from Membership::restorationOf. If it has a member id, the question asks whether to bring the person back as that member number. If the id is 0, it keeps the old warning about the ten columns and says the person gets a new member number. restorationOf reads the database and can throw DatabaseError, so I call it inside the existing try. The user then gets the usual "Kivaro Error: " message rather than an uncaught exception. followOthers now also reacts to KivMaster. The file also calls fitToScreen right after setupUi, so the dialog fits smaller screens.

Edge cases. A row never restored looks up a missing key and gets an invalid QDateTime, whose formatted text is empty, so the row gets no mark and the label stays blank. A row restored more than once depends on how broughtBackRows fills its hash, and that still needs a look. Restoring a row that is already marked is not guarded here either. I also need to confirm that Membership no longer deletes the archive row, since this window now relies on it staying.

Tests should pin down several things. After a restore through a fixture that removes with history, the row's text ends with the mark for the History date, and the label shows the full phrase once that row is selected. The label is empty for an unrestored row and after clearing. Answering no to the question leaves every table unchanged, History included, which is why the snapshot helper now covers that table too. The question names the member number when the history has one and gives the ten-column warning when it does not. A restore done by another user shows up after followOthers sees KivMaster change.